When the settings file cannot be saved, the log messages come out inconsistent. Some name the file and some don't. Some repeat the path inside the reason, and the first-run message puts the reason in parentheses. Every "settings cannot be written" line should read the same way, naming the file once and then giving the system's reason.

Right now SettingsKey::writeError() hands back whatever writetextfile reported, which appears to start with "Could not write <path>: ". SetInvMatr and TPreferences::OKClick log "The settings cannot be written: %1" with that text, so the file is named only by way of the reason. SettingsNotWritten names the file through SettingsKey::fileName() and puts `why` in parentheses. Depending on what its callers pass, the path may then appear twice.

I'll make writeError() carry only the system's reason. The callers name the file. In flush I strip the exact "Could not write " + path + ": " prefix when it is present, and otherwise keep `why` untouched, so an unexpected wording is not lost. I'll update the header comment to match. Both flush callers switch to "cannot be written to %1: %2" with fileName(), and SettingsNotWritten uses the same colon form. Whether the callers of SettingsNotWritten now pass a bare reason still needs a look. A test should fail a flush, for example on a read-only directory, and check that the logged line contains the path exactly once, followed by the reason.